The room monitor pass stops at the first room it finds changed. It pushes that room and skips every room after it in the walk. During a burst of changes, the offline rule, the PMS change step, the temperature range latch and the door check for the later rooms are put off for several passes. Rooms late in the walk order also always wait behind earlier ones. Every pass should check every room, and push changed rooms as fast as the push rate allows, fairly across the hotel. A room that becomes changed should go out soon after, without waiting for an unrelated trigger.

Today `ScanRooms` walks the hotel with `GetFirstRoom`/`GetNextRoom`. When a room has `m_changed == 1`, it clears the flag, sends a `MSG_ROOM_STATE` to the logged-in clients and breaks. So only one room goes out per pass, and nothing after it is looked at. Offline detection against `kOfflineAfter`, `HandlePolledPmsChange`, the range latch and `CheckDoorAlarm` all stop at that room. The walk also always starts at the first room, so a steady trickle of changes near the front can keep the later rooms unchecked and unpushed for a long time. The comment on the loop calls this a deliberate drain, but the price is that alarms are detected late.

I want every pass to do all four checks on every room. Pushing should be separate from checking: a changed room is pushed only while the pass is under an allowance. I take that allowance from a pace object kept in the monitor storage, and `Spend` it by the number pushed. That keeps a burst from flooding the workstations while no check ever waits. For fairness, the next pass starts its walk at the room after the last one pushed, wrapping at the end, so no room sits permanently behind the others. I keep the room pointers in a vector in `RoomMonitorStorage` so I can index and wrap. I fill it once through a `RoomWalker`. A pass that runs before start-up has built the hotel finds nothing, so I fill the vector only while it is empty, and a later pass tries again.

The push check comes before the room's own checks in each iteration. A room that those checks mark changed therefore goes out in a later pass, not the same one. That is simpler and matches the one-room-at-a-time ordering the clients already see. It means something has to make that later pass happen. When any room is still marked changed at the end of the pass, I start `m_monitorPassTimer` if it is not already running. `PushNewEvents` still runs at the end of every pass, so new event rows are never held up by pushes.

Checking every room every pass makes the range check hot. `OutOfRange` looped over all in-use fan-coil slots of every room each time. I replace it with `AnyPresentOutside` on a slots type that caches the lowest and highest temperatures of the present units. Any non-const access, either a slot or the slots as a pointer, forgets the cache. The bounds sit after the units in memory, so a byte copy keeps them consistent. The range stays the caller's, so new limits from the options apply at once. Separately, the polled PMS hand-over becomes one atomic word holding the mark and the state. The monitor now takes it every pass for every room, so a split mark and state could lose or repeat a state.

Edge cases: with zero rooms the loop does nothing and `walkStart` is untouched. With an allowance of zero, every room is still checked and none is pushed. `walkStart` moves only when something was pushed. `IsPolledPmsType` is evaluated once per pass rather than once per room.

Tests: the walk-order test becomes one where a pass pushes both changed rooms in order and still marks the silent room offline. The next pass pushes that room, and the one after pushes nothing. I also want a test that the range latch follows both the units stored from reports and new limits. There should be a stress test that the hand-over never gives a state twice or out of order and never loses the last one. Another test should check that the slot bounds follow every way of writing the slots, including assignment and memcpy.